Asking a reference plane for its pattern type index currently beeps when the plane was never placed, and then reports type A as if it were real. A model object shouldn't make sounds, and callers can't tell "not placed" from "type A". The query should quietly say there is no index, and the beep should stay only where the dialog is filled.

Right now CRefPlane::GetPatternTypeIndex maps 'A', 'B' and 'C' to 0, 1 and 2. For any other type, which is what an unplaced plane has, it calls fw::Messages().Beep() and returns 0. So the model depends on the message service, and the default hides the difference between "unplaced" and "type A". I'll have it return std::optional<int> and give std::nullopt for the default case. That drops the MessageService include from the model and adds <optional> to the header. Keeping an int with a -1 sentinel would work too, but every caller would have to remember to check it. The optional makes that check visible at the call site.

The user-facing behaviour should stay the same. CRefDialog::FillFrom needs to beep when there is no value and fall back with value_or(0), so an unplaced plane still shows as type A. Any other callers of GetPatternTypeIndex probably need a look as well. The tests should confirm that placed planes still give 0, 1 or 2, and that an unplaced plane returns no value with no beep and nothing shown.